When the serial port cannot be opened, the error box only says "Could not aquire Com Port". It gives no reason, such as no port chosen, no device found, or the port being in use. Users need the reason alongside the unchanged message so they can fix the problem themselves.

Today reportError takes only a text. It calls showMessage with no caption and an OK button, then returns true so that a failing operation can return the result directly. The presenter interface only has present(text, caption, buttons), so there is nowhere to put a reason. I'm adding a second reportError overload that takes a detail. It falls back to the plain overload when the detail is empty. Otherwise it sends the text and detail to the current presenter, or to the stderr presenter if none is installed, through a new presentWithDetail virtual. The base version of that virtual just shows the text, so existing presenters keep working without changes. I'm not folding the reason into the text string, because the Qt box should keep its text exactly as it is and put the reason in its details.

For stderr, the answer is taken from the main message. The detail then goes out as a separate caption-less Ok message after it, so it lands on the lines after the message. Elsewhere, the Qt presenter gets an override that sets detailed text, and the recording test presenter gets one that records details. SerialLink's openPort passes either the API's failure reason or a reason for an unknown port name. Tests should pin down that the box text stays "Could not aquire Com Port", that the reason appears as the detailed text, and that an empty detail behaves just like the one-argument call.